The game is getting photo pages built from the player's own pictures, including landscape ones with a different picture area. These pages need the same piece geometry the built-in pages use: the drag offsets, body inset, shadow reach and hole/loose rectangles. Today all of that lives in the built-in content layout and is tied to its fixed picture area, so photo pages cannot reuse it. They should share one definition rather than keep a copy that could drift.

Today PieceLayout in the content layout holds a piece's loose and hole positions, its body size and the first-piece flag. Its methods are HoleBody, LooseBody, LooseFootprint, DragRect, DragAtRest, DragOverHole, LooseRect and HoleRect. They are built from kDragFromHole, kDragFromLoose, kBodyInset and kShadowReach, all defined in that header. HoleRect returns kPictureArea for the first piece, so the whole thing is bound to the built-in area of 299, 54, 426, 576. The photo code needs this same geometry for its pages. Copying it there would let the two sets of offsets drift apart.

So I am moving the geometry and its methods into a photos::PieceGeometry in a photos piece_geometry header. The picture area becomes data on that type instead of a constant. PieceLayout then derives from it and adds only the catalogue number. This file keeps just the file-name and sizing helpers, and the method bodies go with the type. The header pulls the constants back in with using-declarations, and kPictureArea becomes photos::kBuiltInPictureArea. That way every existing caller compiles unchanged. I still need to check that wherever a PieceLayout is built, the built-in picture area ends up on it, or HoleRect for the first piece will be wrong. DrawBackground also takes a picture area, so the landscape background can be drawn with its own frame. Tests should confirm that the landscape background differs from the portrait one only inside the frame, that the bottom bar is unchanged, and that the manifest lists the new files.